The randomized shop simulation only ever runs two workstations, A and B, and B's steps always finish before the next step begins. That lockstep never exercises more than two processes sharing the database file, nor two workstations acting at once, which is where conflicts in the shared database are likely to hide. Drawn runs should be able to use up to four workstations. Another workstation's step should sometimes run while the next step runs, with invariants still checked afterwards.

Today RunSeed takes a single otherEvery count for how often workstation B gets a step. The runner keeps one StepWorker. Each B step goes to that worker and waits for its answer before the run goes on, so A and B never truly overlap. To widen the draw I want a small shape struct for RunSeed with three fields: the number of workstations (default 2), otherEvery (default 6) and overlapEvery (default 0, meaning none). The defaults keep old callers drawing what they did before, though that still needs a check against how the drawing code uses them. I prefer this to adding more loose int parameters, which would keep growing and are easy to swap by mistake. The Seeds test can then vary the shape per seed, or fix it through environment variables.

Scripts need a way to mark an overlapping step, and "B~|…" (and the same for C and D) is simple enough to read and to shrink. The runner keeps one worker per letter. An overlapping step is only sent, and its answer is collected after the next step. A worker that is still busy gets collected before it is given another step. A test should pin down that what both steps did is checked after the second one, that Finish collects any pending answer, and that more than one other workstation can share the file. The shrinker also needs a look, because it drops "the other workstations' steps" and should now treat C, D and the "~" forms the same way as B.